The test sources do not match the project's formatting style. Statements are wrapped at a narrower width than the style allows. Standard headers are not in alphabetical order. Template headers and empty class bodies are spelled differently from one file to the next. As a result, running the formatter over the tests produces a large, noisy set of whitespace edits, and those edits get mixed into real changes. I want the test code to be already in the form the formatter produces, so that formatting runs leave it untouched. No test's behaviour, inputs or tolerances should change.

The bisection fit tests currently wrap many statements early. `thruOf` splits its braced list of eight real and imaginary parts across two lines. `expectNear` breaks its streamed message. The `SynthNet::cascade` calls in the fixture and sweep tests are split at an awkward point. The `<vector>` include also sits before `<limits>`. The neighbouring test files show the same habits: string constants, `deviation` and `renormalizeTwoPort` calls wrapped well short of the limit, `template <class Table>` with a space, an empty class body spread over two lines, and a table comment padded for alignment. All of this probably comes from the code being written against a narrower column limit than the one the project's formatter uses. That limit looks to be around 120 columns, judging by how long the rejoined lines get.

I am not going to hand-tune these lines. I'll run the formatter across the test sources and accept its output as it is. That way the files land on exactly the form a later format run expects, and there is nothing left to drift. Hand edits would fix only the lines I happen to notice and could disagree with the tool on where a break belongs. One such case is the `twoXThru(cascade(...))` calls, where the formatter prefers to break after `twoXThru(` and keep the `cascade` call whole.

The edge cases are few, because the change is whitespace plus include order. Swapping `<limits>` and `<vector>` is harmless because both are standard headers with no ordering dependence. I still need to look over the other files for a header that does depend on order, since sorting could break it. String literals must stay byte-identical, because tests compare against messages like `kPortRefusal` and `kImpedanceError`. Joining those lines must not alter their text. The reflowed SCPI header table loses its extra comment padding, which is cosmetic only.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, with the same numbers and tolerances such as 1e-9 and 1e-12. A second formatter pass over the same files should report no changes. That second pass is the real check that the style is now pinned down.